When the host throws a C++ exception while a loaded AAX plug-in is registering through its factory, we need to know what happens. The wanted outcome is that registration fails cleanly, with the module reporting an unexpected-failure result (0x8000FFFF), not crashing or hiding the error.

The registration tests cover refused effect descriptors and failing AddName calls, but nothing covers a host that breaks the rules by throwing across the plug-in boundary. HostFactory::CreateComponent hands out a HostComponentDescriptor for AAXCompID_AAXComponentDescriptor, and it has no way to fail abnormally. I am adding a test switch, throwOnComponentDescriptor, beside refuseEffectDescriptors and addNameResult, and updating the comment there. When the switch is set, that branch throws a std::runtime_error, so HostObjects needs <stdexcept>. A flag on the existing test double is simpler than writing a separate throwing factory.

The test loads TP_AAX_BUNDLE, sets the flag, and captures stdout so the plug-in's chatter stays out of the output. It expects Register to return false and RegisterResult to equal 0x8000FFFF. Whether the plug-in's entry point catches the exception and maps it to that code, or the module loader does, still needs a look. The factory is released afterwards, as in the other tests.